During a file replacement, the unpacked file is written by a background worker. A separate signature-check step then reads the whole file back to compute its SHA-512. That costs a second pass and a second hand-off for every file. The worker that writes the file should compute the digest, so the check can give its verdict directly.

Today SlowFileOpSpecification only knows where its result lands, through resultPath(). The file replace step wires the CheckSignatureTaskSpecification to read from that path once the operation finishes, and the check then hashes the file itself. I want the operation to be able to ask its SlowFileOpFunc to hash the output in the same job. It should keep that lower-case hex SHA-512, and the replace step can pass it to the check as a known digest. I'll add a setter to opt in, since only the replace path wants it, plus an accessor that is empty when no digest was asked for or computed.

The digest arrives through a queued signal from the worker. It comes from the same thread as the done notification, so it should land before runDone(). I clear it in execute(), and again in runDone() on failure, so a stale digest never survives a retry or a failed run. A test should confirm that the SHA-512 check happens off the main thread.